Every run of a prepared statement rebuilds its input message layout from scratch. That happens even when the same statement runs again and again with values of the same shape, as in the queue inserts on the ordering path. The metadata builder is used, a fresh layout is made, and it is released after each execution. That is wasted work on a hot path. A statement should keep its input layout between runs and reuse it while the values still fit. Every run must still store exactly its own values, whether they are NULL, short text, long text, or a number in place of text.

Right now BindInput does everything on each call. It asks the statement's described input metadata for a builder and sets type, length and scale for every parameter that is neither NULL nor a blob, and charset for those that are text. It then gets a new IMessageMetadata, sizes the buffer from it, reads each field's offset and null offset, and encodes the values. The caller wraps the returned metadata in a MetaGuard that releases it once the run ends. So a statement prepared once and executed many times still pays for a builder round trip and a metadata object on every execution.

My plan is to store the last input layout on the Prepared itself. That means the slots it was built from, the metadata, the per-field codec::Field entries, and the message length. BindInput then works out each parameter's codec::Slot first and compares the whole vector against the stored one. It only rebuilds when they differ. For that, Slot needs a defaulted operator==. A NULL or blob parameter keeps a default Slot with type 0, meaning "as described", so those compare equal across runs and the builder step skips them. The building moves into a separate Layout function. It releases any previous metadata, resets p.in, and fills it only once everything has succeeded, so a throw partway leaves the layout empty rather than half-built. Ownership of the metadata moves to the statement. That means the MetaGuard in the execute path has to go, and whatever frees a Prepared must also release p.in.meta. That release path still needs a look in the other file.

Text is the catch. SlotOf probably sizes a text slot to the value's exact byte length, so texts of different lengths would almost never match and the cache would rarely hit. I'll round text lengths up to the next power of two with std::bit_ceil. I'll use a floor of 16 and clamp at 32765, the text limit SlotOf already enforces, so that rounding never pushes past what SlotOf accepts. The rounding only applies when the slot has a charset, meaning text; numbers keep their exact slot. A larger declared length in the message is harmless, because the engine still converts into the column's own type. A value longer than the column is still rejected by the engine and not by the message.

I'm not taking the alternative of keying the cache by the described metadata alone, binding everything in the described types. The current code deliberately sends each value in its own type and lets the engine convert. Changing that would alter conversion behaviour, and comparing slots keeps the existing semantics exactly.

Edge cases to think through. A parameter can switch between NULL and non-NULL, which changes its slot from default to typed and forces a rebuild. The same parameter can be a number one run and text the next. Text can sit at the 16 and 17 byte boundary, around the floor and the first doubling. An empty string gets the 16-byte floor. Multibyte UTF-8 text counts by bytes. The buffer is still zeroed with assign on every run, so null flags and any padding from a previous, longer value don't leak through.

The test should run one INSERT repeatedly through the same connection with a sequence of differently shaped values. The runs should cover NULL, short text, 100-byte text, an empty string, an integer where text was bound before, non-ASCII text, and 16 and 17 characters. Reading the rows back checks that each holds its own value and nullness. A final run should bind a text longer than the column and expect DbError, pinning down that the rounded-up room doesn't let oversize values through.